Both the exiv2 loader and the PostgreSQL store loader each repeat the same code to locate a plugin module, dlopen it and look up its entry symbol. The two copies can drift apart. That loading step should live in one shared place next to programFile, and both callers should keep working exactly as before.

Right now exiv2() resolves orvane-exiv2.so through programFile, dlopens it with RTLD_NOW | RTLD_LOCAL, and dlsyms orvane_exiv2_entry, returning early if that works. serverStore does the same steps for orvane-pg.so and then reads dlerror() to build its failure message. Each file pulls in dlfcn.h and QFile only for this. I'll add moduleFunction(name, built, symbol, error) to the ProgramFiles unit. It runs the shared sequence and returns the symbol, or null. When an error pointer is passed, it also fills in the dlerror() text.

The exiv2 caller has no use for the reason and passes nullptr. The pg caller passes a QString, so it no longer calls dlerror() itself, and it has to get the text before any later dl call could clear it. The helper captures the text right after the failure, which covers that. Both files then drop the dlfcn.h and QFile includes. A test should check that a missing module gives null and a non-empty reason. It should also check that nullptr for error is accepted.